The export check that compares a page exported for a folder with the same page opened through a base element of that folder only runs on documents written for the test. I want it also run on text nobody here wrote: the CommonMark specification as one document, all of its examples' Markdown, and all of their HTML. Each should go into a folder whose name holds "(", ")" and "'". Every link, picture and style address must reach what the base-element page reached. The check must finish in reasonable time on a file that large.

Today the test writes two pages inline. One is produced with no folder and then given a base element, with the folder's fully encoded URL escaped for the attribute. The other is exported with the folder, and the test verifies it has no base element. It loads both in a QWebEnginePage, runs kPageReading to collect every element's tag, depth, address and full computed style, and then compares them element by element in a long loop. I want the same comparison over the CommonMark suites, so the page writing and the comparison have to become shared helpers. I will name them writePages and differencesBetween. writePages answers an empty pair when a write fails or the export contains "<base", so each test can check for that with one QVERIFY. differencesBetween answers a list of messages, and each test prints them.

The comparison treats an element as within the page only when the element is marked with the within class. The suite documents carry no such markers, but they are full of fragment links. Those resolve to the folder in the base-element page and to the page itself in the export, so they would show up as false differences. I will also count an element as within when its exported address or styles contain the page's own URL followed by "#". Then only the fragment is compared. The "leaves the page" complaint stays limited to marked elements, because only for those do we know beforehand that they must stay.

The bigger problem is cost. kPageReading records every computed property of every element. On the whole specification that is an enormous JSON string, and nearly all of it carries no address, so it adds nothing here. I will give the script a urlsOnly argument, filled in through %1. When it is set, it keeps only the values containing "url(". Also, as the comment I am adding says, blocks out of view skip their style until asked. Calling getComputedStyle on each one would force separate style work for every block. I will inject a style element that forces content-visibility visible on the children of #content before reading. Both pages get the same injection, so the comparison stays fair. I apply it to the existing test too, since its readings should not change apart from cost.

I also stop aborting on a size mismatch. The old QCOMPARE on element counts is replaced by a message, and the loop runs to the smaller count. A tag mismatch still stops the loop, since everything after it would be misaligned. When no spellings are passed, the tag label simply has no block name appended.

The new data-driven test reads the file at SORVANE_COMMONMARK_SPEC. The build still has to define that macro, which needs a look. For the "document" row it uses the text as it is. For the other two rows it collects each example with a multiline regex that matches a 32-backtick "example" fence, the Markdown, a lone ".", the HTML, and the closing fence. It turns the spec's U+2192 arrows back into tabs and joins the examples with blank lines. The folder lives under a temporary directory and is named "Bob's notes (2024)/", to stress the characters that encode differently between the two pages. Missing pictures probably fail the same way on both sides, so they compare equal.

The test should pin down that enough text was gathered (over 10000 characters) and that the reading found over 100 elements. That guards against a broken regex or a blank page passing trivially. It should also pin down that no differences remain, and print each one when some do.